The main window has three visible problems. Images and other embedded resources do not appear, probably because the resources are built into a static library and the linker drops them. The group frames do not look like classic frames: the caption should sit on the frame's top line. The exit button hides the window and then closes it, which is redundant. Resources should load, frames should look right, and exiting should go through a plain close.

The Form1 constructor builds the controls, connects events and runs Form_Load, but it never registers the compiled resource bundle. When resources are linked from a static library, Qt needs Q_INIT_RESOURCE to be called before anything looks them up, or the objects get dropped. I'll add a small file-scope helper that calls Q_INIT_RESOURCE(resources) and call it first in the constructor. The macro has to sit outside any namespace, which is why it goes in its own function and not inline inside the class. Calling it more than once should be harmless, so a second Form1 instance is probably fine. A test should check that a known resource path loads after the form is constructed.

For the frames, the `frame` lambda in BuildControls only sets the font and geometry, so the group box uses the platform style. I'll give each box a stylesheet with a thin palette(mid) border, a top margin and a title placed in the margin, with the offsets sized through tw. Command1_Click currently calls hide() and then close(). close() already hides the window, and since this is probably the last window it ends the app, so hide() can go.